The startup benchmark, which times how long the launcher and a minimal program take to report their first paint, has its own private code for starting a child, collecting the child's CPU time, finding sibling programs and computing medians. The other benchmarks keep their own copies of the same things, and these copies already differ in small ways. I want the startup benchmark to rely on the project's common process and measurement helpers, like the other benchmarks, so that every benchmark measures children and reports medians the same way. Its output and figures should stay as they are.

Today `timeToFirstPaint` sets up a plain `pipe`, builds `posix_spawn` file actions that dup the write end onto the child's stdout and close the read end, and spawns the program with `environ`. Then it closes the write end by hand and reads until a newline appears. It closes the read end, calls `wait4` to get an `rusage`, and turns `ru_utime` plus `ru_stime` into milliseconds with a local lambda. Next to it sit a private `median` and a `main` that finds its sibling executables by reading `/proc/self/exe`. None of this is specific to startup timing. The other benchmarks are moving to a shared measure header for medians, sibling lookup and per-child figures, and this file should follow so the same logic is not kept several times.

For the spawn I want the project's own `startProcess` in base/process.h rather than a shared one-shot measuring call. The reason is that this benchmark has to do work between starting the child and reaping it. It reads the pipe and stamps `painted` when the first line arrives. A call that runs the child to completion would lose that moment. So I start the child, read the pipe myself, and then hand the pid and the `start` time point to the shared reaping helper. That helper gives back a figures struct, and I take `cpuSeconds` from it and scale it to milliseconds so `cpuMs` keeps its unit. `wallMs` is still the gap between `start` and `painted`, taken only when the output is exactly "painted\n".

Descriptor handling needs care. With `posix_spawn` the read end was closed in the child through a file action. Now I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end survives exec by accident. The child still gets the write end as stdout because the process helper dups it into place, and the dup'd descriptor does not carry the close-on-exec flag. I pass stderr through as descriptor 2. Both ends go into `UniqueFd`. The write end must be reset in the parent right after the spawn. If it is not, the read loop never sees end-of-file when a child exits without printing a newline, and the benchmark hangs. The read end is reset before reaping, as before, so a child that keeps writing is not left blocked on a full pipe while we wait for it.

Error paths change character. The old code printed "cannot start" and exited when `posix_spawn` failed. Whatever `startProcess` does on failure, probably throwing, now decides that. I need to check what the reaping helper does with a non-zero exit or a signal. The `curl` benchmark notes that its measuring call throws when curl fails, so reaping here may also abort the run where it used to carry on silently. That is acceptable for a benchmark, but I should confirm it. I pass `program.filename()` to the reaper, presumably so any message it prints names the program.

In `main`, the two sibling paths come from the shared `besideThisProgram`, and the median lambda calls `korvel::bench::median`. The local copy divided by `2.0` and the shared one should behave identically for doubles. The spawn, wait and resource headers and the `environ` declaration go away. `fcntl.h` comes in for `O_CLOEXEC`, along with the base and measure headers.

To check it, I run the benchmark with both an odd and an even run count and compare the medians against the old numbers. I confirm that `cpuMs` is still in milliseconds, not a thousand times off. I make sure a program that exits without painting yields no wall sample instead of hanging. I also confirm that a missing sibling executable fails loudly.